Sending files to the machine opens two separate session-bus connections: one only to check whether the machine-link receiver is running, and a second to collect its outcome signals. Each connection costs a handshake with the bus. The check should reuse the connection that already exists.

Right now sendFilesToMachine calls Platform::BusNameHasOwner first. That function opens its own session bus through ConnectSessionBus, asks org.freedesktop.DBus for NameHasOwner, and then throws the connection away. Only when the answer is yes do I create a BusSignalCollector, which opens a second connection. So every send with the receiver running does two handshakes where one would do. I want to create the collector first and ask about the receiver on its connection. Subscribing before the first post still holds, because the collector exists before anything is posted. The free function goes away. The query becomes a private helper that takes an sdbus::IConnection, and a new BusSignalCollector::NameHasOwner member uses the collector's own bus.

There are edge cases. If Create fails, the collector is null and receiverRunning must come out false. That matches the old behaviour of returning false when there is no bus. If the name has no owner, outcomes must still be null, so I move the collector out only when the receiver is running. The callers' code after this point is probably unaffected, but it still needs a look. A test should check that a missing receiver yields no outcomes. It should also check that a running receiver yields a live collector that subscribed before posting.